When a phone number is typed into the entry editor the way one dials it at home, for example "089 1234567" or "0043 …", it is stored exactly as typed. The register should instead keep such numbers in international form, and the dialog should say so. Otherwise entries depend on where they were typed.

Today EntryEditor::number() returns the line edit's text unchanged. The hint under the number field only lists characters the modem will not dial, and it is computed from the raw text by a lambda on textChanged. The editor knows nothing about the own country code or the international prefix. So a leading "0" or an international prefix is stored as is. I'll pass the DialSettings into the constructor and keep a copy. MainWindow::OpenEntryEditor then hands over m_register->settings. number() will return the converted form.

The conversion itself belongs with the phone-number code as EntryNumber, next to StoredNumber, so it can be tested without the dialog. Only plain digit text goes through libphonenumber, because it would silently drop pauses, "*" and "#". Other text just loses the prefix, and the own country code is prepended where the number began with a single "0". The input is kept as typed when the own country code is empty, when the number doesn't start with "0", or when nothing with digits follows the prefix. The hint moves into showNumberHint. It shows the stored form when that differs from the typed text, and it checks non-dialed characters on the stored form. Tests should cover a national number, an international-prefix number, one with ",", an empty own country code, and a bare "0".